When the mailbox folder tree is loaded on open, or re-read on close, any problems found in the store file along the way are silently dropped. The user gets only a generic "could not open" message, or nothing at all. The goal is that whatever the store reports during these loads is passed on to the user, so that damaged or partly read folder files do not go unnoticed.

Right now `OpenMailbox` calls `m_pTree->Load(path)` and looks only at the BOOL. On failure it puts up its own message, and only when the file existed before. `CloseMailbox` calls `fresh.LoadIfExists(path)` and uses the BOOL to choose between the fresh tree and `m_pTree` as the reference, and to break out of the loop over `m_folders`. In both places, any detail about what went wrong, or what was repaired or skipped, has nowhere to go. I will give both calls an optional out-parameter that collects a store result, and report it through one shared UI helper right after the call, before the BOOL is acted on. That helper probably belongs with the other store messages in the UI layer, so the store code itself stays free of UI.

I am keeping the BOOL return and the existing branching. The "existed" message in `OpenMailbox` and the `bFresh` fallback in `CloseMailbox` still decide the flow. The helper has to do nothing for an empty or success result, so normal opens stay silent. I also need to check that an open failure does not now produce two messages for the same problem. `Load` and `LoadIfExists` in the tree class need the new parameter added, probably with a default, so other callers keep compiling. A test should pin down three things: a clean load reports nothing, a damaged file fills in the result, and a missing file in `LoadIfExists` leaves it empty.